The simulated load can drop a TCP connection mid-session, but a client can simply reconnect and carry on. We need a fault mode, chosen from the command line, where the dropped load stays unreachable over TCP. That way client code for a load that vanished for good can be tested.

Today the drop-after fault only aborts the one socket whose n-th line arrives. The server keeps listening, so the next connection attempt succeeds and the load looks reachable again. On the serial line this is already final, because the pseudo-terminal is closed and its device goes away. TCP is the only transport that needs help. I add a boolean stayAway to SimFaults and give the option parser a "stay-away" entry with no value, read with isSet alongside the other faults. In the dropRequested handler in SimServer, after aborting the socket, I close the listening server when stayAway is set. Closing the listener is simpler than refusing each new socket after accepting it, and from outside it behaves like an unreachable host. Without drop-after the flag does nothing.

The TCP test table gets a case with drop after line 1 plus stay-away. It should pin down that one line is counted, nothing is replied, the drop happens, and TcpPort() reads 0 only when stay-away is set. That last assertion assumes TcpPort() reports 0 once the listener is closed, which I still need to confirm.